The Settings window always sizes itself to the selected page's preferred size. When the General page becomes tall, for example after a missing folder and a failed launch-at-login show their error rows, the window can grow past the screen, and controls and the bottom edge become unreachable. The window should stay on screen, and a page too tall to fit should scroll.

Today fitToPage takes resizedGeometry of the current geometry and the page's preferred size, and applies that size whatever the screen is. Nothing bounds it, so a General page that has grown makes the window taller than the available area. The fix in the controller is to clamp the target size to the primary screen's available area, less the frame margins. The pages get wrapped in a vertical-only scroll area, and when the height is cut the width gains room for the scroll bar. I'm putting the clamping in a free function, fittedSize, so the sizing rules can be unit-tested without a window manager. That includes the case of an empty available rect, where nothing is clamped.

This X11 test currently waits for the server-reported size to equal preferredSize(Tab::general). On a short screen that no longer holds. It should instead find the QScrollArea, compute the expected size with fittedSize from the screen and the scroll bar's size-hint width, and wait for that. It also needs to check that the window lies inside the screen, and that the vertical scroll bar shows exactly when the page is taller than the screen.